Finding a view's first selected or focused entry means scanning its entries from the start each time. On large views that repeats linear work on every query. A view should be able to reuse the first flagged entry it found earlier, as long as no entry's flags have changed since.

Today this header has a relaxed atomic g_count with note() and current(), and a SelectedIndexCache that rebuilds a view's selected indexes only when some view's entries changed since the last call. Nothing tracks changes to an entry's selected or focus flag on its own. So code that wants the first selected or focused entry cannot tell whether an earlier answer still holds, and it probably rescans. I am adding a second process-wide counter, bumped on every flip of either flag. A view can then store the counter value next to the entry it found and trust that entry while the value is unchanged.

I am not reusing g_count, because flag flips would then also throw away the SelectedIndexCache for unrelated edits. A single global counter is coarse: a flip in any view invalidates every view's remembered entry. Still, it is cheap and correct. Relaxed ordering matches the existing counter. The flag setters still need a look so each flip calls noteFlagFlip(), and the lookup code needs to store and compare the counter. A test should check that after a selection or focus change, the lookup returns the new first flagged entry and not the stale one.